The main window reaches into other windows' details. It sets the Perspectives page's goal-11 caption by industry using hard-coded German strings, and it opens the key-figure dialog through a global pointer. This ties the main window to the dialog and to the globals header. The main window should no longer depend on either, and the caption text should live with the other industry-dependent captions.

Today Button3Click picks between two German strings by branche() and writes them straight into m_perspectives->Label40, then adjusts its size. Kennzahlen1Click shows, raises and activates the global Eingabe_kennzahlen. The second forces includes of the globals header and the key-figure dialog. I move the caption choice into the captions model as perspectivesGoal11, next to objectives(), which already varies goal 11 by industry. The Perspectives page gets a setBranche that sets Label40 and resizes it. When there is no industry, the caption comes back empty and the label keeps its text, just as neither branch matched before. adjustSize still runs either way.

For the dialog, I prefer a callback over passing the dialog in. The dialog is created after TForm1 and takes Form1 in its constructor. So Start::createWindows registers the opener after both exist, the same way setEnglishForOthers and setBeforeExit already work. If no opener is set, the menu does nothing. Tests should pin down the caption for each industry and the unchanged label when no industry is chosen.